The site server should hand out only the site's own files. Other files that sit in the site's folder, such as stray text or JSON notes, the store's bookkeeping list of retired data files, or a Windows device name like CON, must be refused just as paths outside the site are. Otherwise private or internal files leak to anyone who asks.

Today the test `NoRequestReachesAFileOutsideTheSite` only puts a secret beside the site folder, in `secret.txt`. It then tries traversal and odd request forms against it. Nothing checks what happens to a file that lies inside the site folder but was never written by the site. The store is also about to keep a list of retired data files and the time each was retired, inside `data/`, so that they can be removed later. That list must never be served. So the rule I need is "only the site's own files", not "nothing outside the folder". The server probably has to accept only known page names and data names that pass something like `IsDataFileName`, rather than any path that resolves under the root. This needs a look in the server code.

In `ServeSample` I will write `files.txt` and `notes.json` containing "SECRET" into the site folder. Then I add four requests to the cases: those two files, `/CON.txt`, and `/data/.retired`. `CON.txt` makes sure a reserved device name on Windows is refused and not opened. The `.retired` name covers the hidden bookkeeping file. All four run through the same loop and the same check as the traversal cases.